The line-rule interface lets each rule name "untested line starts", lines the skipper must read even when they lack the required text. The only rule that uses it names the comment-mark byte, which the stream reducer already adds on its own. That makes the hook redundant and the contract harder to follow. I want one plain rule: kept lines hold the required text unless they are comment lines, with no change in behaviour.

Today `ReduceStream` builds the skipper's set of start bytes from `rule.UntestedLineStarts()`, then `kBlankStarts`, then `COMMENT_MARK.front()`. `SettingsLineRule` overrides the hook to return `COMMENT_MARK.substr(0, 1)`, so the comment byte ends up in that set twice. The run needs comment and blank lines anyway, because it counts them apart from flight plans. So the skipper already reads every line that may be a comment, whatever the rule says. The hook only lets a rule add more exemptions, and no rule I know of needs that.

I'll drop `UntestedLineStarts` from `LineRule` and from `SettingsLineRule`. I'll restate the `RequiredText` contract as "every kept line holds it, unless it is a comment line", and say that the run reads possible comment and blank lines. `ReduceStream` will pass only the blank starts plus the comment byte. Any other `LineRule` subclass that overrides the hook still needs a look. If one exempts a non-comment byte, that rule would have to require no text instead.

Tests should check three things. A comment line without the required text is still kept under the settings rule. Blank lines are still counted. A non-comment line without the text is still stepped over and dropped.